Every case in the roster-on-X suite starts the program with --register, so each case creates rosa's account from scratch on a fresh server. Registering seals a key store and an escrow with scrypt and makes keys, and that is slow, especially under the sanitizers. The suite only needs rosa signed in, not the registering itself. Each case should begin with rosa already registered and just sign in.

At the moment SetUp calls srv.start() on an empty server and opens the program with "--register" and the password "a long roster password". That means every case pays for a full registration before any roster screenshot is taken. The conversation suite already avoids this cost with qvapp::RegisteredOnce. That helper registers people once per stage into a shared directory, copies the server's data and each person's data directory, starts the server, and moves the key store, pin and remembered login preferences to the new port. I'll reuse it here. I'll keep a function-local static RegisteredOnce for {"rosa"}, and in SetUp call start_copies(srv, {dir.file("data")}, &why), asserting on the result with why as the message.

Because the copied data was made with the shared password, the program has to sign in with qvapp::kPassword and not with its own string. "--register" goes away while "--autoconnect" stays, so the program logs straight in. The data directory must still be empty when the copy lands in it, and I expect it is, since the program only opens afterwards; I should confirm dir doesn't write there first. The golden images should not change, because the seeded store and the theme are the same. The header comment should say the program signs in instead of registering. What the tests should pin down is unchanged: the screenshots match and the row click opens the conversation, now without any per-case registration.